The record's live stand row says whether a stand is in error only through the display texts the program wrote, such as "COM1: OK" and the poll text ("Стенд недоступен...", "Error"). Readers have to parse Russian UI strings to decide if a stand is broken, and that breaks whenever the wording changes. The row should also hold the poll outcome and whether the port is open as plain values. The error flag should come from those values, while the texts keep working for older rows and older schemas. This needs end-to-end coverage through a real stand session.

Today RecordStands decides error from the texts alone. A port text not ending in ": OK" counts as an error, and so does a stand_state of "Error" or one starting with "Стенд недоступен". The session writes those texts straight from what StandView shows, so the error flag depends on the UI's wording. Alongside it, the stands table now gets poll_state and port_open columns at schema version 2. RecordStands reads the schema version and prefers the values. It falls back through coalesce to the texts when a row has NULLs, because an older program wrote it, and it uses the texts alone on a version-1 schema. Unit tests insert rows by hand for that matrix. What is still missing is proof that a real StandSession writes the right values as the stand's state changes.

So this test file needs a session-level test that drives a simulated stand through its states and checks the live row. The steps I want are: answering; silent (the stand stops replying); back; port closed; and stand info forgotten. Freezing the simulator's process with SIGSTOP and resuming it with SIGCONT imitates a stand going silent while its serial line stays open, which killing it would not do. The fixture needs a PauseStand helper and access to the session so the test can call closePort and forgetStandInfo. The row is only written on the live interval, so I set liveIntervalMs to 100 to keep the polling short. Each step then ticks until the row matches, with a generous bound.

One edge case needs care. A stand known since the first tick that stops answering should read as "rejected", not "unavailable", which matches the status bar's "Error". Only after forgetStandInfo does it become "unavailable". Closing the port turns port_open false, and the port text changes to "COM1: Не открыт". I read port_open through ::text so it compares as the string "true" or "false".

A paused simulator would never exit on its own. If an assertion aborts the test partway, the stop at the end would hang. A small RAII guard that sends SIGCONT in its destructor covers that. For each step the test should pin two things: the exact triple of poll_state, port_open and port_state, and that RecordStands reports error exactly when it should. Those assertions tie the session's writes to the reader's interpretation.